The case helpers only work on ANSI code-page bytes. Code that handles UTF-16 text, such as defined names that formulas look up without regard to case, has no way to upper- or lower-case a character or a string, or to tell whether a character is a letter of any script, Chinese included. This should use the same locale-based mapping.

Today the header offers only ansi_prefix, ansi_upper and ansi_equal_ignore_case, which take code-page bytes. Internally the implementation already converts letters through their Unicode form with unicode_upper, which keeps ASCII on a fast path, leaves surrogates alone, and drops any result above 0xFFFF. The new UTF-16 callers, such as the defined-name lookup that compares names without regard to case, need that mapping directly. So I expose it rather than add a second case table: upper_char wraps unicode_upper, and I add unicode_lower with the same rules on top of towlower_l. is_letter uses iswalpha_l on the same locale and treats ASCII by range.

For edge cases, surrogates stay unchanged and do not count as letters. When no locale is available, non-ASCII text stays as it is and is_letter returns false. upper_text and lower_text map one code unit at a time, so the length never changes. Tests should check ASCII, a Cyrillic or Greek pair, a CJK character that counts as a letter but has no case, and a lone surrogate.